When `refrig R410A --temp 160 --units ip` asks for a temperature outside a blend's fitted range, the extrapolation warning still gives the temperature in °C. IP users should see it in °F (for example "values at 160.0 °F are extrapolated"), with no °C, on both stderr and the JSON output.

Right now the refrig command prints an "extrapolated" notice on stderr and sets "outsideFittedRange": true in the output once a temperature goes past a blend's fit. The message is probably built from the internal SI temperature, so under `--units ip` a 160 °F request shows up as about 71.1 °C. That is the wrong unit for someone working in IP. I want the warning text to use the caller's unit system. The same string should appear on both streams, so the two can't drift apart.

The warning code should format with the active unit conversion. It should not take a separate IP-only path, because the SI wording the existing test checks has to stay the same. The test should pin the exact text "values at 160.0 °F are extrapolated" on both stderr and stdout. That locks in the one-decimal formatting and a round trip that lands back on 160.0. It should also assert that stderr contains no "°C" at all, so a mixed-unit message can't slip through.